The schema check leaves gaps. It does not check strings against a schema's "format", and a text nested deeper than the check goes is only flagged. We want the text checked to any depth. A string that fails a named format should be reported, as a warning when the format is an annotation and as an error when the schema asserts it. An unknown format should get a note saying it was left unchecked. When a remote schema is fetched and the network fails but a cached copy is used, that should be said once.

FindingKind lists the notation's kinds first, then the schema's (SchemaType onward), then json2kessa's unwritable kinds, which end at RootNotObject. kFindingKindCount is currently defined as RootNotObject + 1. The new validator follows a text to any depth and knows formats. That means SchemaTooDeep is no longer reported, and SchemaUnchecked now means an unknown format rather than a later draft or a pattern that cannot run. I keep SchemaTooDeep in the enum and only rewrite its comment, so that every ordinal, code and ignore name stays stable.

The three new kinds, SchemaFormat, SchemaFormatAssertion and SchemaCached, go after RootNotObject, not beside the other schema kinds, and for the same reason of stable ordinals. kFindingKindCount then becomes SchemaCached + 1. kNotationKindCount stays keyed on SchemaType, so it is unaffected. Placing the kinds there breaks the assumption that everything from kUnwritableKindStart on belongs to json2kessa. Any loop over "schema kinds" has to skip only the range NoBoolean..RootNotObject, and the manual test needs the same fix. The code, severity and description tables probably need entries for the new kinds too. The manual needs entries for them as well. The CLI test schema should use an unknown format, so that it pins down a schema-unchecked note with its place in the schema, and that note must be ignorable by its code.